When a slow calculation or a spectrum file read fails partway, for example because memory runs out, the hourglass pointer can stay up after the failure. The pointer should always return to the default however a busy operation ends, with every busy spot behaving alike.

Right now three busy spots set the hourglass through MainWindow().SetMousePointer and then reset it by hand. That happens in NSpinLines when n > 5, in CalcDynamicSpectrum when the type is not quick, and around LoadSpectrumFile in LoadSpectrumKavo. If the work in between throws, for instance std::bad_alloc from drawing or reading, the reset never runs. Two guards already exist that restore the pointer in a destructor: a private WaitPointer in the drawing save, and SpecLoadPointer, which the loaders use. That makes three ways of doing one thing.

I want a single guard in the main-window services header, with a flag so that conditional callers like CalcDynamicSpectrum can pass !IsQuickType. Its destructor always resets, even when the hourglass was never set. That matches the old CalcDynamicSpectrum, which always restored the default at the end. NSpinLines showed no pointer at all for small n, and it keeps that by holding the guard in a std::optional. The guard should not be copyable, or the pointer would be reset twice. The guard in the save file and SpecLoadPointer can then go. The loaders need the services include, and SpecLoadPointer's declaration probably has to go from its header as well.

The tests should make drawing or reading throw, then check that the recorded pointers end with the default: hourglass followed by default for the dynamic spectrum.